The settings dialog gives no way to say which picture the plug-in has built into it. Skin glyphs whose image is named "*%.tga" are drawn by the plug-in from that built-in picture, so the editor cannot preview them faithfully unless the user points it at a copy. The Modern tab of the options dialog should let the user pick such a copy (TGA or PNG), show which file is in use, and clear it again. A choice should take effect at once and be kept for the next start. Choosing a file that is not a readable picture should change nothing.

Today the Modern tab of TOptionsForm is built in BuildModernTab: an icons group, a list, then a stretch. FormShow fills these controls from the modern skin manager and the tipper, setting the render combo, avatar size, icon check box and the tool-bar icons pack. Nothing on the tab touches the built-in image. The skin manager already has BuiltinImage() and SetBuiltinImage(), and fidelity tests already draw "*%.tga" names from the chosen picture. So the only gap is letting the user set it from the dialog.

I'll add a group box under the list, named "sGroupBox6" so the interface-text table can translate its caption. It holds a read-only QLineEdit for the path, a "..." speed button to choose, and a "×" button to clear. The line edit is read-only on purpose. If users could type into it, I would have to check half-typed paths as they go. With a chooser plus a clear button, the only ways in are a picked file or an empty string. ShowBuiltinImage only updates the display: native separators, cursor at the start so a long path shows its beginning, the full path as a tooltip, and the clear button enabled only when a path is set. SetBuiltinImage calls ShowBuiltinImage and then passes the path to ModernManager() if there is one. FormShow calls only ShowBuiltinImage, so opening the dialog never writes a setting back.

For the chooser I'll use the existing FileDialogs wrapper with a "TGA, PNG" filter, so tests can answer the dialog. An empty result means the user cancelled. Before accepting the file I'll try TImageLoader::Load and stop if the image is null. I'm relying on the loader to report the failure itself, which I still need to confirm. Otherwise I should show a message here so the failure doesn't pass silently. The stored path is made absolute with QFileInfo, so it doesn't depend on the working directory. Clearing passes an empty string. Whether the manager keeps the value for the next start is its own business; I should check that SetBuiltinImage persists it.

Beyond the form, the header needs the two public slots, the three private helpers and the three widget pointers. The caption and both button hints must go into the formerly-fixed-texts key list with "[Settings]" tags, as the neighbouring options buttons are.

The test should open the options dialog and check four things. First, the edit starts empty and the clear button is disabled. Then answer the file dialog with a real 8×8 PNG and press the chooser. The manager's BuiltinImage should equal that path, the edit should show its native form, and the clear button should be enabled. Next, answer with a ".tga" file holding plain text. The manager should still hold the earlier picture. Finally, pressing clear should empty both the manager value and the edit.